When the seating template has more group boxes than the current grouping uses, the exported sheet still shows the spare boxes: their headings such as "第2组", their borders and their fill, with no one seated in them. Those unused boxes should come out blank in both the spreadsheet and the automation (Excel/WPS) export, and the neighbouring group's border must stay intact. A related problem: when a PDF export fails because the sheet cannot fit onto one page, the user is wrongly told to check the path and permissions.

Today `fillSheet` walks every text cell through `visitCells`. It replaces the `XXXX.XX.XX` date placeholder and formats seat cells from `state.currentGrouping`, and it leaves everything else alone. A box for a group the grouping does not have keeps its label and its formatting. I will record each text cell with its row and column during the visit. The cells to blank are those belonging to groups numbered above `grouping.size()`. I clear them only after the visit ends, so the traversal is not modified under its own feet and everything is done before the workbook is saved. A box may be a merged range, so the backends have to say where a merge starts and ends. The xlsx document gets a `mergedRange` query built from the parsed `mergeCells`, and the automation path asks Excel for `MergeArea`. Borders must be cleared edge by edge through `Borders.Item`, not wholesale, because Excel and WPS both support that call. It also means the edge shared with an adjacent used box is skipped. For a box to the right of group 1, that is the left edge (7), and only top, bottom and right (8, 9, 10) get `LineStyle=-4142`. The interior fill gets `ColorIndex=-4142`.

The automation test should pin down several things for a two-group template with one group in use. The second group's heading is emptied. Its edges are cleared in that order, each Item released. Edge 7 is never queried for the cell below it. The first box is never touched. All of it happens before `SaveAs`.

For PDF, when `writer.writeFile` fails and `writer.refusal()` is non-empty, I throw that refusal with `writer.detail()` instead of the disk message.